The metrics endpoint only looks at its TLS files every refresh_interval. A rotation or a CRL that passes its next update is therefore noticed late. It should react as soon as the files change, the way the report port already does.

The report port watches its files with inotify. It waits a settle second after a change, using a local kSettle, and keeps a raw timerfd on the real-time clock (crl_timer_) for the CRL's next update. The metrics EndpointTLS has none of this: its loop calls Refresh on refresh_interval(). Rather than copy the timerfd and settle logic into the endpoint, I want a RealTimeAlarm and a LookSchedule in file_watch.h that both users share. The report port's crl_timer_ becomes std::optional<RealTimeAlarm>, with ArmCRLTimer using it, and kSettle goes away. The header comment then points to the schedule for the one-second settle.

For the endpoint, the watch is started before the files are read so no change is missed. If inotify is unavailable, the endpoint falls back to the clock with the same warn record. The alarm is set one second after the stale time, or left at max when there is none. Tests should check a reload after a change, the stale-CRL record when the alarm fires, and the fallback warning.